After a cell edit is written or found unchanged, the grid's hex view does not get the value the file now holds. It should get the same 32 bits the library's value call reports, so the hex view matches the cell text. String cells have no such value. Record comparison should also tell an unreadable record apart from an empty one.

Right now `WriteCheckedValue` takes a before-and-after snapshot with a local `RecordBytes`. It asks `ZEBTableRecordRead` for a size and turns any size of zero or less into an empty vector. So a record the library cannot read (a damaged count) looks the same as a record with no bytes. I'd rather drop the local copy and use the shared `ReadRecordBytes` from StoredRecord.h, which returns `std::optional`, so "cannot read" becomes its own state. For such a record, before and after are both empty optionals and compare equal, so `Changed` stays false. That fits: a write to it does not read back either, and I'll say so in a comment. `Refused` still comes from `ReadBack` as before.

The rest of the job is in `EditCell`. `EditResult` gains an optional `CellBits`. It is filled only when `reader.ReadsValues()`, by appending the record's one value with `AppendValues` and taking the front. The form then passes it to `SetCellText`, so the hex view follows the edit for both Written and Unchanged. `Result` has to initialise the new member as `nullopt`. `Save` still runs only when the record changed. Tests should check two things: writing `$800` to a number gives `CellBits` equal to 0xFFFFF800, and editing a string cell leaves `CellBits` empty.